The form's set of secrets covers only the access point password and the PIN. The user key should count as a secret too, so it is never printed on a label or written into a run's list. It should still be stored as before, not moved into the system's keychain.

Today FormField::secrets means two things at once: the fields whose text is secret, and the fields kept in the keychain with a marker in the settings store. If I add UserKey to it, the store code starts acting on it as a keychain field. In FormStore::unreadableValues it would check for a UserKey marker key, and in FormStore::save a user key the keychain did not give would keep its stored value instead of the one typed. The keychain module, presets and preset file encoding would act the same way. So I split the meaning: secrets gains UserKey and keeps the "never shown" meaning. A new inKeychain set holds only Password and PinCode.

Every place that means keychain storage moves to inKeychain. That covers both checks in this store file, forEachSecret, marked, read, forget, keep, the preset marker reading, the preset file's choice of what it leaves out, and the remembered form's placeholders and reading. The tests that compare against marked sets and notGot move to inKeychain too. A test should pin down that saving a form with a user key writes it in clear under its own key with no marker. Whether PresetFile should also leave the user key out of an export without secrets is a separate choice that still needs a look.